The view's modify and surface-convert commands talk to the document's undo history with bare integers. Sheet sets are 0, 2 and 5, and undo record types are 3 and 5, each named by a file-local constant. The same numbers are repeated under other local names in the part commands and in the board input code, which nothing checks, so one mistyped value would quietly record the wrong undo step. I want these calls to name their sheet sets and undo kinds in a way the compiler enforces, and to reach undo through the document's undo history rather than through the document itself, while undo and redo behave exactly as they do today.

Today OnModify and OnSurfaceConvert define kSelectionSet, kBoardSet, kReplacedSet, kTypeAdded, kTypeRemoved and kTypeReplacement in an anonymous namespace. They pass these to doc.GetItemsRect, doc.StoreUndo, doc.StoreUndoForItem, doc.MoveSetItems, doc.MoveSetItemsOtherLayers, doc.MoveLayerItems, doc.MoveLayerItemsInFrame and doc.ClearSheets. The part commands file keeps its own SET_BOARD and SET_SELECTION, and uses raw 6, 3 and 5 in OnResetPartNumbers. The board input code passes 0, 2 and 5 with no names at all. Each caller has to know the encoding on its own, and an int for a sheet set slides silently into a parameter meant for an undo type.

The document header is getting a SheetSet type and an Undo() accessor that returns the UndoStore that now owns the history. The raw undo and redo sheet getters leave CVELTADoc. So in this file I drop the local constants and include the undo store header. Sheet-set arguments become SheetSet::Selection, SheetSet::Board and SheetSet::Replaced, and undo calls go through doc.Undo() with UndoKind values. kSkipSurfaces stays a local int, because it is a layer filter mask for MoveLayerItems and not a set.

The important part is keeping the mapping exact. kSelectionSet 2 becomes Selection, kBoardSet 0 becomes Board, and kReplacedSet 5 becomes Replaced. The removed-type value 3 becomes UndoKind::Replaced and 5 becomes UndoKind::Replacement. The part commands mapping agrees: 6 with 3 becomes SelectionViaParts with Replaced, and 6 with 5 becomes SelectionViaParts with Replacement. The name "Replaced" for the kind that used to be "removed" is a little confusing next to SheetSet::Replaced, but it follows the convention the other callers already use. I have to read it carefully in OnModify, where StoreUndo(SheetSet::Replaced, UndoKind::Replaced) records the replaced set as the removed half of the pair. kTypeAdded was never used here, so it simply goes away.

I could have kept int constants and moved them into a shared header. That would only centralise the numbers; the compiler still could not tell a set from a kind. Scoped enums make a swapped argument a compile error, and that is the point of the change. Routing through Undo() rather than keeping forwarding wrappers on CVELTADoc matches how the other files are being converted, and the document stays narrower.

The ordering and conditions in both commands must not move. OnModify still records nothing when IsSelectionUnchanged is true, widens the repaint rect only when result is nonzero, and records the replaced set before the selection. The break path in OnSurfaceConvert still stores the selection as replaced before the pieces go in as a single replacement. The convert path stores the new surface only when NewSur returns one. Other callers need the same treatment. BoardInput::SendChainTail still compares GetLastUndoClass() against a raw 5, and that now goes through Undo(). Any remaining users of GetUndoSheet or GetRedoSheet need a look, since those getters disappear.

A test should modify a selection through a dialog and check that one undo restores the prior items and that redo reapplies them. It should run surface convert both ways, breaking a surface into lines and arcs and closing lines into a surface, and confirm each is one undo step. It should also check that closing the modify dialog with no change leaves the history untouched.